The exam dashboard tests only check which sections appear and in what order. Nothing checks that each row carries the right title, subtitle, image and question list. A wrong subtitle string or swapped image would go unnoticed. The path where the bundled content database cannot be read when states are loaded is also untested. In that case the app should log "Issue with db" and leave the state list, the selected state and the dashboard's states untouched. I want both behaviours covered by tests so later refactors cannot quietly break them.

Today the dashboard tests confirm that `setupExamDashboardData` produces sections in a given order and that certain questions land in them. They never read `text`, `subText` or `image` on an `ExamType` row. The subtitles are composed at runtime, apparently from a localized key, a count and sometimes a second key or a trailing period. That composition is exactly where a regression would hide. To reach all four rows (practice, wrong quiz, all questions, favorites), I start from `loadQuestionStates()` and mark every fetched question as in the practice list, answered wrong and favorited. I then compare each row's three strings as a list against the expected values and check that each row holds 12 questions. That 12 probably equals the fixture's question count, which is why it appears inside the subtitles. I also keep the `indexes` check for 0 through 3 so order stays pinned.

For the failure path, `loadStates` opens `rok_exam.db` under the environment's bundle path. The simplest way to force a failure is to overwrite that file with 4096 bytes of 'x', so it is not a database at all. This keeps the real loading code in play with no mock. The test expects the info-level message "Issue with db" via `QTest::ignoreMessage`, which also makes the test fail if the message ever disappears. It then asserts that `holder->states` is empty, `selectedState` is unset and `dashboard->states` is empty, so a partial load cannot leak into the UI.

Alongside this, `shouldShowOnboardingKey` becomes a `std::optional<bool>` with no default, because nothing reads it. Its own test should show that it is absent until written and reads back false after `set(false)`.